The visual editor's page can still hold another document's content after a tab switch, a new document or a close, yet these document-text helpers treat it as the active document's page. Storing the visual text can then write a foreign page into the active document's store. Each page load here should be tied to the document it is for, and storing should only ever take the active document's own page.

Today ReplaceDocumentText, SetVisualSource and InsertIntoHead call LoadSource with the HTML alone. The visual editor therefore never learns which document the page belongs to. StoreVisualText checks only that there is an active record and a visual editor, then stores DocumentHtml() into that record. If the page left in the editor belongs to a different document, that page ends up in the wrong store. The editor now tracks an owner: LoadSource takes one, and NewDocument, DropDocument and a failed load clear it. So every load from this file has to name its owner, or the page counts as nobody's.

ReplaceDocumentText and InsertIntoHead already hold the active record, so they pass it. SetVisualSource has no record parameter, so it uses ShownActiveRecord(); that returns null when the active document isn't the one shown, which leaves the page unowned rather than misowned. For StoreVisualText I use the visual editor only when it holds the active document's own page, not merely when it exists. That mirrors ActiveVisualEditor, which requires the visual view, the shown active record and a matching PageOwner. Other callers that still load without an owner probably need a look.

A test should pin three things. After ReplaceDocumentText, PageOwner should equal the active record. StoreVisualText must not touch a record whose page isn't in the editor. A load that fails should leave the page with no owner.